/Verify only prints human-readable lines, one per problem, followed by a summary. Scripts and CI cannot reliably pick out which check failed, which entry it concerns or which block. /Info already accepts -json. /Verify should accept it too and write one JSON document to standard output, giving each problem's kind, entry and block. The exit code for a faulty package should stay the same. The JSON text escaping that /Info already uses should be shared, so both reports encode strings the same way.

In this file, PackageInfo has its own JSON writer. jsonString escapes quotes, backslashes and control characters, and it first runs the text through utf8OrWindows1252, because entry names from other tools may be in a legacy code page. jsonObject joins the fields into one line. The verifier's JSON report needs the same string escaping, so I am moving jsonString and jsonObject into a shared util/strings/JsonText.h and including it here. I am not keeping a second copy beside the verifier. jsonArray stays local because it is specific to the info layout. The shared helpers probably have to keep the same names and signatures so the calls in this file still compile unchanged; I still need to check that.

Problems are now structured rather than plain strings. ProblemSink becomes quendle::ProblemSink, taking a VerifyProblem, and ZipCentralDirectory, BlockMapCheck and PackagePartsCheck all use it. That means every caller that discards problems has to change its lambda. In PackageInfo::read, the `[](const std::string&) {}` becomes `[](const VerifyProblem&) {}`, and exportRegistryCommand gets the same edit. The rest of read is untouched.

Other changes go with this. The command table has to pass -json through to verifyCommand. writesDataToStandardOutput has to treat Verify -json like Info -json, so the stdout stream is not mixed with other output. The tests should pin down, for each damaged layout, the first problem's kind, its entry file name and its block (or None when there is none). They should also check that the JSON report agrees with the text report and uses only documented kinds. For /Info, its JSON output should come out the same as before the helpers moved.